Skin archives whose entry names contain non-ASCII characters break when the process runs under a non-UTF-8 locale such as GB2312: a library converts those names through the C library's locale. Name conversion needs to be UTF-8 regardless of locale, without altering locale-dependent behaviour elsewhere in the program.

The platform code already knows the system's codeset through SystemCodeset and can convert with WideToMultiByte for a given code page. But some third-party code converts names on its own through the C library's locale, probably the 7z decoding that fills SevenZipArchive's wide-character names when it opens an archive. Under a GB2312 locale, UTF-8 names come out wrong. Calling setlocale globally would fix that, but it affects every thread and everything else that depends on the locale. So I want a scoped object that builds a C.UTF-8 LC_CTYPE locale with newlocale, installs it only for the calling thread with uselocale, and restores the previous locale and frees its own on destruction.

The handles are stored as void* so the header does not need locale.h. Copying is deleted because the destructor frees the locale. If C.UTF-8 is missing, newlocale fails and the object does nothing, and the destructor returns early. Nested scopes still unwind correctly because each one restores the locale that uselocale returned to it. The call sites still need wrapping, probably around the archive opening. A test should run under a non-UTF-8 locale and check two things: a non-ASCII UTF-8 name converts correctly inside the scope, and the earlier locale is back in force afterwards.